The source file that parses and checks minisign keys and signatures for update packages no longer matches the project's formatting rules. Several lines, mostly the conditions and error messages thrown as UpdaterError, run past the column limit the rest of the updater code is now held to. That makes the file stand out in reviews, makes side-by-side diffs harder to read, and would fail an automated format check. The file should be brought in line with the formatter's output. Behaviour must not change: every error message a user sees has to stay word for word the same.

The functions in this file, decodeMinisignPublicKey, decodeMinisignSignature, verifyMinisign and verifyPackageSignature, all follow the same shape. They check a decoded buffer's size or a header byte, and on failure they throw an UpdaterError with a descriptive message. Many of these are written as a single line, with the condition and the throw side by side. With the long message text, such a line goes well past the column limit. A few crypto_sign_verify_detached calls also carry four arguments on one line and are too wide.

The cause is only layout. The formatting settings the updater sources follow allow narrower lines than this file was written for. Other updater files need the same treatment: the temporary-folder helper, the installer launcher, the zip unpacker, the manifest decoder and the RFC 3339 parser. So the sensible move is to apply the formatter's output as it is, rather than hand-tune these lines. Hand-wrapping would probably drift from the formatter again on the next run. Accepting its choices keeps every file stable under repeated formatting.

For the one-line checks, the formatter moves the throw onto its own indented line under the if. The message stays one string literal wherever that fits. Where even the indented throw is too wide, the opening parenthesis of UpdaterError ends the line and the literal moves to a continuation line. That happens for the four-line signature message, the trusted-comment mismatch message and the public-key decoding message. The crypto_sign_verify_detached calls break after the size argument, with key.key.data() aligned under the first argument. The global-signature check moves its "!= 0" up onto the wrapped call instead of leaving it stranded on a line of its own.

The one place that needs care is the longest message in verifyPackageSignature, the one that says the signature must be the Base64 text of the package's minisign signature file. It cannot fit even on a continuation line. The formatter splits it into two adjacent string literals, and the compiler joins adjacent literals, so the resulting text is the same. I need to check that the trailing space after "minisign" stays at the end of the first piece. If it is lost, the message would read "minisignsignature". Apart from that, no token changes. Every condition, index, size check and call keeps its operands and order, so the control flow is identical.

Nothing else needs to change along with this file. Headers and callers stay as they are. In the zip unpacker, isContainedEntryName gains real logic, tracking how far ".." parts climb, and that should be reviewed as a behaviour change in its own right. It should not be hidden as formatting. In this file, though, everything is whitespace plus the one literal split.

As for tests, the existing ones should pass without edits, since no behaviour moves. If any test compares the exact text of these error messages, especially the split one, it confirms the joined literal is right. I would also run the formatter in check mode over the file afterwards and expect no further changes. That pins down that the file is now stable under the project's formatting rules.